While a modal prompt is open, such as the file chooser or a message box, every other top-level window still takes mouse, wheel and key input. The user can click the editor behind the prompt and change state that the prompt's caller is about to act on. Also, when an owner window is destroyed, the popups and prompts it owns keep a dangling pointer to it. Only the innermost modal prompt and the windows it owns should take input. Other windows should keep painting and running timers. Windows owned by a closing window should be told that their owner is gone.

Right now `Window::Send` hands every event to the filters and then the handler, with no check for whether a modal prompt is running. The window registry only lists top-level windows and answers `IsOwnedBy`. It has no idea which prompt, if any, is modal. I want the registry to keep a stack of modals with the innermost last, and `AcceptsInput` to return true when that stack is empty or when the window is owned by the top modal. A scoped helper can push on entry and pop on exit. `EndModal` removes the last matching entry rather than simply popping, so a scope that unwinds out of order does not remove the wrong prompt.

Filtering belongs in `Send` and not in each handler, because every top-level window routes events through it. Only input events are dropped: pointer, wheel, key, char and touch-cancel. Expose, configure, close, timer and user events still go through, so windows behind the prompt keep painting and their timers keep firing. I write the classifier as a switch over every `EventType` value so the compiler warns when a new type is added. A dropped event returns false, which matches the meaning "nothing used it".

For owner lifetime, `~Window` should notify its owned windows before it calls `Remove`. Each owned window then clears its owner, and may also end something that should not outlive the owner. Telling a window may make it close and leave the registry, so I loop over a copy of the list. Before each call I check that the window is still registered and skip the owner itself. `TopLevel` gets a pure virtual for this, and the popup menu view and `Window` both implement it.

Tests should show several things. A window outside the top modal gets no key or mouse input but still receives timer and expose events. A window owned by the modal does get input. Nested modals unwind correctly. Destroying an owner clears the owner pointer in the windows it owned.